The payout error report dialog ("Raport błędów wypłat") can only be built from a TspisErrPit error list, because it keeps a reference to it and calls its row and description methods. It should take its grid rows and code descriptions from whatever the caller supplies, so the header no longer depends on TspisErrPit and the dialog can show other error sources.

Today TZesPitRaport holds a const reference to a TspisErrPit. In Wypelnij it calls Fspis.WierszeRaportu(cbBezF->isChecked()) and the static TspisErrPit::LinieOpisu(), and copies each row's Osoba, Lista, Typ and Kod into four columns. That forces the header to forward-declare TspisErrPit and the source file to include SpisErrPit.h. I want the dialog to depend only on Qt data. So it will take a callable that maps the "without formats" flag to a vector of QStringList rows, plus a QStringList of description lines. A callable is better than a precomputed row list because the checkbox re-queries with a different flag.

In Wypelnij, a row may have fewer than four strings, so I stop at both 4 and w.size(). Missing cells then stay empty instead of being read past the end. TspisErrPit::dialog has to build the lambda over WierszeRaportu and pass LinieOpisu(). The lambda captures `this`, which is fine because the dialog runs modally within that call. A test should check that toggling cbBezF re-invokes the callable with the new flag, that rows fill the columns in order, and that short rows leave their missing cells empty.